Meter profiles are limited to the ones compiled into the program. Users who have meters that aren't built in cannot describe them in profile files. Both the main window and the headless logger should also pick up profiles from the package's and the user's profile folders. They should be offered in the meter choice and used when matching the meter's identity. A broken profile file should be reported, not silently ignored. In the logger, an unknown profile name should be an error that lists the known ones.

Today the window's settings dialog fills its meter list from KnownProfiles(), and chosenProfile() resolves the saved name through ProfileNamed(). Both see only the built-in set. The engine's identity-based choice has no idea where else to look. I'm giving TForm1 a ProfileCatalog member, declared before engine_, and filling it from ProfileCatalog::StandardFolders() before the engine is built. Then I pass it with setProfileCatalog so the identity match sees the same set the dialog offers. The alternative is to keep calling the free functions and teach them about files, but that would put global state behind them. A catalog owned by each host keeps the logger and the window independent. The dialog and chosenProfile() switch to profiles_.all() and profiles_.named(). The Profile34401A() fallback stays.

Problems are reported after FormCreate() with a single note. It shows the first problem, passed through EscapeControls because file contents may hold control characters, plus a "(and N more)" count when there are several. A note per bad file would flood startup. The headless logger prints every problem instead, and returns 1 on an unknown profile name, listing the known models. Tests should cover a folder with a valid file, a malformed one, and an unknown name.